On Windows, `--version-string NAME=VALUE` rejects values that contain non-ASCII characters typed at an ordinary console, for example an accented company name. The tool only accepts UTF-8, and it reports that the value "is not UTF-8 text". Windows passes `argv` to programs in the ANSI code page, so these values reach the tool as bytes that are not UTF-8, even though the user typed ordinary text. UTF-8 input, which is what Linux users supply, should keep working. Text that is valid in the ANSI code page should also be accepted, and the error message should name both encodings.

In `ParseBrandingOption`, the `--version-string` branch splits the value at the first '=' and passes both halves through `Utf8ToUtf16`. If either conversion returns nullopt, it fails with "is not UTF-8 text". The resource strings are stored as `std::u16string`, so UTF-8 is the only input path today. On Windows, `char** argv` holds bytes in the ANSI code page. Something like "Müller GmbH" typed in cmd therefore arrives as a single byte 0xFC, which is not valid UTF-8, and the tool rejects the option.

I'll add a helper that tries UTF-8 first and falls back to `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)`. Trying UTF-8 first keeps pure ASCII and real UTF-8 input behaving exactly as before. Any string that decodes as UTF-8 never reaches the ANSI path. There is a small ambiguity: ANSI text that happens to form valid UTF-8 sequences gets read as UTF-8. I accept that, because UTF-8 is the stated primary form. The alternative is to switch the program to `wmain` or `GetCommandLineW`, which would avoid guessing altogether. But that touches the whole argument plumbing, and this parser takes `char**`. For now I convert wide back to UTF-8 and reuse `Utf8ToUtf16`, so the final validation and output format stay in one place. MB_ERR_INVALID_CHARS makes undefined bytes in the code page fail instead of silently turning into replacement characters. With that flag, a failure shows up as a length of zero or less, and I map that to nullopt.

Edge cases. An empty value after '=' has size 0, but `Utf8ToUtf16` on an empty string presumably succeeds, so the ANSI call is never reached with zero length. The order of the `equals` checks is unchanged. The code needs `<windows.h>` and `<algorithm>` for `std::max`/`std::min`. This ties the file to Windows, so whether it is built on other platforms still needs a look. The error text changes to mention "UTF-8 or the ANSI code page", and any tests that match the old message will need updating.

Tests should cover three things. UTF-8 input must still produce the same u16 strings. A byte string valid only in the current ANSI code page, such as 0xFC under 1252, must decode to the expected character. A byte sequence invalid in both encodings must produce the new message. The ANSI case depends on the machine's code page, so that test should probably check `GetACP()` first.